The test support for the program fixture carries a helper for reading the cells of one row of the browser's sheet that nothing seems to need any more. Along with the other test cleanups, the dead helper should go so the fixture only offers what tests actually use.

Today AppProgram offers two ways to read the browser's sheet. sheetValue scans column 0 of browser()->list() for a label and returns the text in column 1, or "<no label>" when the label is missing. sheetRow gathers every column of a given row into a QStringList and puts an empty string where a cell has no item. The tests around it are being simplified, with unused includes and helpers dropped and data-driven cases folded together. As far as I can tell, nothing reads a whole sheet row any more, so sheetRow is probably dead.

I will remove sheetRow and narrow the shared comment so it describes only sheetValue. I am not changing sheetValue or its fallback text. Before I delete it, I still need to search every test for a call to sheetRow, because any remaining call would break the build. No new test is needed. The existing suite compiling and passing is enough to show nothing relied on the helper.